When the capture thread shuts down its dispatcher queue, it can stop waiting too early. A quit message posted by the thread's owner, for example to stop a thread that has failed, looks the same as the one that signals the queue's shutdown is done. The thread then stops while Windows still holds the queue's objects. Shutdown should wait for the real completion on every exit path.

Today ShutdownCompletedHandler takes no arguments. Its Invoke ends the thread's message loop when the queue's shutdown action completes, probably by posting WM_QUIT. The thread pumps until it sees a quit message, so any WM_QUIT counts as "shutdown done", including one the owner posted. Windows only finishes shutting a queue down while its thread keeps pumping. Until then it keeps the controller, the queue, the action and the handler alive, so stopping early leaves them stranded. The loop has no way to tell its own quit from someone else's. Checking the message's wParam or a special code would be fragile. I'd rather have the handler raise a flag the loop can read.

So the handler takes an optional shared std::atomic<bool>, defaulting to null so existing callers keep working, and marks it in Invoke. The pumping code in the thread source keeps calling GetMessageW until the flag is set. It stops on an error return and lets other quits pass without ending the wait. Invoke must check the pointer before it sets the flag. A test should post an owner WM_QUIT before shutdown completes and check that the thread still waits for the completion.